When the simulator runs with replies going to the sender, it answers every request at that request's source address. Because a source address is easy to forge, a flood of requests can make the simulator flood a host that never asked for anything. Separately, a stream of junk datagrams logged in full with --hex makes the log grow without bound. Each source should get only a limited number of answers per second, and the log should take a limited number of bytes per second while reporting how many lines it left out. Tests over a virtual LAN should hold both.

Today `Take` receives a datagram and writes a recv line, which carries the whole payload in hex when --hex is on. It then passes the datagram to `lan.Receive`, and any reply goes out through the send queue. With `ReplyTarget::kSender` that reply goes to whatever source the datagram claimed, and nothing counts how often that happens. The event log writes every line it is given, so a fast stream of large datagrams turns straight into log volume. Both problems come from doing work per datagram with no ceiling.

For replies, I am adding a `SenderLimit` that keeps a count of requests per source for the current second, held in a map that is reset when the second changes. It is capped at `kRequestsPerSenderPerSecond` per source. `kSendersPerSecond` bounds the map itself, so a flood from many forged sources cannot grow it either; a new source beyond that cap goes unanswered for that second. The check sits before `lan.Receive` and applies only when replies go to the sender, since group replies go nowhere a forger picks. A refused request gets a "drop not answered" line and never reaches the adapters. Clients send only a few requests per search or sweep, so a limit of 16 stays far above normal use.

For the log, a per-second byte budget, `kLogBytesPerSecond`, has to live in the event log, probably beside `Write`. It counts each line without its timestamp. Lines past the budget are dropped, and a later second's line reports how many were dropped. The "ready" and "stop" lines must never be lost, so the run loop switches them to a `WriteAlways`. The event log implementation still needs a look to add the budget and that method.

The tests have to allow for second boundaries. A hundred searches from one client may fall into two of the simulator's seconds, so the replies should number at least one and at most twice the limit, and the drop line must name the source. For the log test, I send 1400-byte junk datagrams, each giving a recv line of some 2900 bytes plus a drop line, for about 1.5 s with --hex. Then I wait past a second and send one search, because the dropped count is only reported on a later second's line. The test then expects the "lines dropped" note and a total log size no larger than the budget times the elapsed seconds plus two.